The program's name and version are written in several places: the `--version` output, the launcher's window caption and the report headers. The build feeds one copy, the rest are literal "Vimtal v 1.05" text, so a release can leave them out of step. One source should supply them everywhere.

Right now ParseCommandLine answers `--version` with "Vimtal " plus kVersion. kVersion is a local constant in an anonymous namespace, filled from the VIMTAL_VERSION macro set by the build. Elsewhere the launcher caption and the report header each hard-code "Vimtal v 1.05". The comment on CommandLine::Action::Version also quotes "Vimtal 1.05". So the version the command line prints can drift from what the windows and printouts say.

I'll have core/Version.h own the program's name, version and caption. CommandLine then builds its answer from kProgramName and kProgramVersion and drops its own constant. The TForm18 caption uses kProgramCaption, and kReportProgramName goes away. The Action comment should describe the output generically, not quote a number. Whether VIMTAL_VERSION still feeds the shared header needs a check. A test should pin down that `--version` prints exactly the name, a space, the version and a newline.